Float option values read from the settings store are narrowed from double with a plain cast. A stored value outside float range, or NaN, then turns into an undefined or garbage float. Loading settings should always give a well-defined float, whatever text is stored.

LoadFloat reads a string from CSettingsStore, parses it with numfmt::ParseDouble, and casts the result straight to float with static_cast. That string comes from user-editable storage, so it can hold anything, including magnitudes far beyond float range. Converting an out-of-range double to float this way is undefined behaviour in C++, so the option value becomes unpredictable. The same parse-then-cast pattern appears in other places, such as the channel scale parsing in CVad::CreateParameters and the force plate origin strings in CC3d. So I want one shared helper, safemath::NarrowToFloat, that all of them call, rather than adding range checks at each call site.

The helper probably should clamp finite out-of-range values to the float limits and deal with NaN and infinity in a defined way. I still need to check how its existing callers expect NaN to behave. LoadFloat's signature and its default-string handling stay as they are. Tests should cover normal values round-tripping through the load, huge positive and negative magnitudes, and NaN and inf strings.